When a queue run ends after the parts have been joined into the archive but before the parts are cleared, for example because it is killed or stopped while clearing, the next run finds the complete archive. It skips the download and the join, which is right, but it leaves the old part files and their range files in the folder for good. Those leftovers should be cleared, so the folder ends up holding only the archive, its extracted folder and its description.

Today `_test` sums the sizes of the parts and compares that to the archive's size. If they match, it moves the status from TESTING to COMBINED and returns. Otherwise it deletes the archive. Only `_combine` removes the parts, one by one after the join, and then sweeps the range files with `NorvMissionBody::removeRangeFiles(part, 0)`. A run that stops between the join and the clearing leaves debris. The next run never enters `_combine`, because the archive is already complete, so nothing ever removes that debris. I'll make the matching branch of `_test` remove every part file and that part's range files before it claims COMBINED. The archive holds all their bytes, so nothing is lost. Once every part is gone, no range file name can belong to another part, so the sweep is safe here too.

Both stages need the list of part filenames. I'll pull the loop over `missions` into a `partFiles()` member and the range sweep into a small helper, so `_test` and `_combine` use the same code. Removal ignores errors, so a part that is already gone is fine. The test should seed a complete `pkg.zip` along with a stray `pkg.zip.part3` and a range file `pkg.zip.part20`. It should check that there is no download or combining, and that after extraction the folder holds exactly `pkg`, `pkg.xml` and `pkg.zip`.